Every frame the parser completes currently copies the whole mavlink_message_t into the caller's record, even for very short messages. That copy is a large share of the parse time for short frames. The wanted behaviour is to hand over only what the frame defines: the header, the payload zero-filled to the message's full length, the CRC and any signature. The header comment should state this contract clearly.

Today mavlink_frame_char_buffer does a full sizeof(mavlink_message_t) memcpy into r_message whenever a frame completes. This happens both on the unsigned path after the second CRC byte and at the end of the signature wait. For a gimbal manager status with a 23-byte payload, that copies about 291 bytes, most of them stale. I plan a small helper that copies three things: the record up to the payload plus packet_idx bytes, then ck, and the signature only when MAVLINK_IFLAG_SIGNED is set. For this to work, packet_idx must cover the zero fill. So at the first CRC byte, where the payload is memset up to entry->max_msg_len, I also raise packet_idx to that length.

Payload bytes past that point now keep leftovers from earlier frames, much as rxmsg already does. The header comment must say so. A test should first dirty a channel with a long frame of another id, then parse short, truncated and signed frames. It should check that the zero-filled region and the CRC bytes are right, and, for signed frames, that the signature is right too. Callers that read past the payload length still need a look.